The HTTP client tracks each request's lifecycle with several separate flags that can disagree, which makes it hard to reason about when a request finishes. The client should still report exactly one finish per request, only after its end is decided, and never while the header slot is running.

Today `running`, `ended` and `finishPending` together describe where a request stands. `end` has to check `!running || ended`. `finish` checks `running` but not `ended`, so on its own it would finish a request whose end was never decided. While `inHeaderSlot` is set, `finish` records `finishPending`, and `reportHeader` re-queues the finish from that flag. Some combinations, such as ended without running, mean nothing, and every reader of the flags has to rebuild the state from them. I'll merge them into one three-state value: none, running, ending. `isRunning` stays true until the finish actually happens, so it keeps its meaning.

Instead of keeping a pending flag, `finish` simply returns while the header slot runs. `reportHeader` re-queues a finish whenever the request is no longer running. If a finish was already queued, the second one finds the request finished and does nothing, because `finish` now requires the ending state and the matching id. `takeReply`, `writeBody` and `replyEnded` must test for the running state. The `connectionClosed` member declaration looks unused and probably goes, but that needs a check.

Tests should pin down that ending the request during the header slot yields exactly one `requestFinished`, sent after the slot returns, and that `isRunning` stays true until then. They should also check that a later `get` starts cleanly.